The agent service tests build the Windows agent client's seams inline with designated initializers. That form trips up our stricter build and lint settings, so these test sources don't build or lint cleanly. I want the tests to configure the client the same way as now, with the same identity provider and pipe names, but in a form those settings accept. Their assertions and behaviour should stay exactly as they are.

Both tests construct WindowsAgentClient with a braced, designated-initializer list for its seams argument, which is probably the AgentClientSeams struct the constructor takes. The first sets only identityProvider. The impostor test also sets controlPipeName and eventPipeName to the unique name plus ".Control" and ".Events". Designated initializers are the part our stricter settings object to. The neighbouring tests in this cleanup also need their parameterized-name lambdas renamed from info to param and a single-line if given braces, so this is a lint-driven pass. The fix is to default-construct a local seams object, assign each field by name, and pass it in.

Fields I leave out still come from the struct's own defaults, as they did when the designated list left them unset. That holds as long as those defaults are default member initializers, which I should confirm. Passing a named lvalue instead of a temporary means a copy if the constructor takes the struct by value. The lambda copies freely, so that is harmless. No assertions change. The impostor test should still report "Agent control channel unavailable", throw runtime_error from SetProtectionPause(0), and the pipe served by another process should still get nothing written to it.